The HostileClients socket-session test checks that memory does not grow by more than 64 MiB, both across each hostile-client case and across 10,000 opened-and-closed connections. It measures growth with the process's resident set size. That figure also counts pages the allocator keeps cached for its threads' arenas, and it swings when a loaded machine creates more arenas, so the test can fail when the server holds nothing extra. The bound should track the memory the server actually holds. It also should not give false alarms under AddressSanitizer, where freed memory is held back on purpose.

Today ResidentKiB reads the second field of /proc/self/statm and multiplies it by the page size over 1024. HostileClients takes that value before each case and again after it, and does the same around the churn loop of 10,000 connections handled in batches of 40. It expects the difference to stay under 64 * 1024 KiB. Resident pages are a poor proxy for what the server keeps alive. glibc hands out per-thread arenas and keeps freed chunks mapped inside them. When the machine is busy, threads contend and glibc makes more arenas, and each one keeps its own cache. RSS can climb even though every session has been freed, so the assertion reports allocator behaviour and not a leak.

What I want to measure is live heap. glibc's mallinfo2 reports uordblks, the bytes in use in arena chunks, and hblkhd, the bytes in mmapped blocks. Their sum is what callers still hold, whatever the arena layout. I use mallinfo2 and not the older mallinfo because its fields are size_t and do not wrap past 2 GiB. I add the include for malloc.h and divide the sum by 1024 so the existing 64 * 1024 KiB bound keeps its units. I considered trimming with malloc_trim before reading RSS, but that still depends on how the allocator returns pages to the OS. Reading the counters asks the question directly. The helper gets a new name, since what it returns is no longer resident memory.

AddressSanitizer replaces malloc, and freed blocks sit in its quarantine for a while, so neither RSS nor mallinfo2 says anything useful about leaks there. Under ASan I have the helper return 0, which makes both deltas 0 and the checks pass trivially. ASan's own leak check covers that build. Detection needs two paths: GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit in a nested #if under defined(__has_feature), so that compilers without that macro never parse it. Both paths set one local macro for the helper to check.

mallinfo2 is glibc-specific and appeared in 2.33. If the project builds on older glibc or on musl, this will not compile. That is worth checking in the build matrix, but the test already depends on Linux through /proc. The counters cover the whole process, including gtest's own bookkeeping. That noise is small next to a 64 MiB bound.

The assertions themselves stay the same. For each case, and across the churn, in-use heap growth must stay below 64 MiB, and the churn must still end exactly 10,000 sessions. With freeEnded set, a real leak in the session path would show as steady heap growth over the batches. Arena caching would not.